The line thinner redoes its thinning of every chart line whenever it is triggered, even when the plot's column count and the x-axis range are unchanged. It should skip that work when what it would draw is identical, so resizing height, moving the plot or changing other axes stays cheap.

Right now the thinning routine in LineThinner reads the x axis and computes `columns` from the plot area's width, falling back to `width_` when the width is under 1. It then walks every entry in `lines_` and rebuilds each series from its full point list. The result depends only on that column count and on the axis's min and max. The routine is probably hooked to plot-area and axis-change signals, though, so a change in the plot's height, its position or another axis triggers the same full rebuild for nothing.

I'll remember the inputs of the last run: `columns_`, `low_` and `high_`. At the top, after the null check on `x`, I'll return early when all three match, and otherwise store the new values before looping. I'm caching the inputs rather than filtering the signals at the connection. That keeps the decision next to the code that knows what the output depends on.

Edge cases:
- The cache starts at 0, 0, 0. If the first call happens to have columns 0 and an axis of exactly 0 to 0, it would be skipped. That is unlikely, but worth noting.
- Calling again with the same width and range must not touch the series.
- The cache sits outside the per-line loop. If a line's points are replaced while width and range stay the same, this guard would skip redrawing it. I need to check whether anything updates `lines_` that way and resets or bypasses the cache.

A test should pin down two things. A height-only resize leaves the series untouched. Changing the width or the x range re-thins the lines.